Value labels on crowded load diagrams still land badly. Where several loads crowd one span, their labels have nowhere within reach to stack, so they overlap or get pushed aside. A label set a blank from its anchor, or against the end of its span, can touch the line drawn there. A label pulled in from beyond the picture's edge can have its leading cut off. A moment's value has no way to stand over its arc. Labels should stack straight out from their places, keep clear of anchor and support lines, and keep their whole line inside the picture. The checker must accept these placements.

Today `Offers` builds candidate lefts from the layout's place: either side of the anchor exactly `blank` away, mirrored, half a width, then quarter-width steps, then flush against either end of the home. The tops are 0, 0.5, 1, 1.5, 2 and 3 lines out. Every offer after the first is dropped unless `Within_reach` accepts it, or the home is narrow. That is why labels of loads crowding a wide span cannot stack: two or three lines straight up is beyond the reach of a short label, so those places are never offered. In `Place_labels`, only inward offers have to keep their whole line, leading included, inside the home.

I'll let the first block of tops, the ones straight out from the layout's place, be offered at the layout's own left regardless of reach. I'll mark them, remembering how many tops come before the other-side-of-curve and kept-inside ones are appended. I'll also make those tops finer: 0, 0.5, 0.8, 1, 1.6, 2, 2.4 and 3 lines. That gives room to stack in steps of four fifths of a line rather than only halves. An offer taken beyond its reach should behave like an inward one, ending at no edge of the picture. So I'll replace the `inward` test in `Place_labels` with a `whole_line` flag that is set for inward offers and for any offer that was not reached. I could have widened `Within_reach` itself, but that would loosen every direction. Only straight out along the axis's away side is meant to stack.

The anchor-side lefts move from `blank` to `blank * 1.05`. With exactly a blank, a line drawn at the anchor sits right on the boundary and can count as touching. The same clearance is used for two new lefts a blank inside either end of the home, clear of the support line there. These are pushed only when the home is at least `w + 2 * clear` wide. The `narrow` case still replaces all lefts with the centred one, so it is untouched.

The kept-inside branch was guarded by a non-finite `anchor_y`. Moments now get an `anchor_y` at the top of their arc, so that guard would switch the branch off for them. I'll drop it and test only whether keeping the label inside the home moves it. I'll also keep it inside a home shrunk by `line / 8` at top and bottom, so that the whole line, leading and all, stays inside at the picture's edge.

With more tops and lefts there are many more places, and `repair` compares pairs under a budget. I'll raise it from 60000 to 600000 so that it does not run out before it reaches members. That cost is probably acceptable, but it deserves a timing check on the densest pictures. The rule checker must be changed to match. It should accept a label at its own left moved outwards by up to four box heights, since a line is a box and a quarter. It also has to carry each moment's arc top as `anchor_y`, and the drawing code has to pass it.

The tests should pin down several things. Texts either side of the anchor should now send the label four fifths of a line up, not a full line. The "texts before lines" cases need lines through the new 0.8–3 line places to keep their old outcomes. The other-side-of-curve test needs a band edge at 47 so that below the curve truly has no room for the ink; at the old 45 the finer places would probably find room.